In dialogs, pressing Enter or Esc inside the combo edit should behave exactly as it does in any other field: Enter triggers the dialog's default button once, and Esc cancels and closes the dialog. Today the combo edit handles these keys itself, so it probably doesn't match the dialog's own handling and may act twice. Its drop-down button must keep working, and must follow the edit's enabled state.

Right now TrpComboEdit::keyPressEvent catches Return, Enter and Escape itself. If its window is a QDialog, Escape calls reject(). For Return and Enter it searches the dialog's QPushButton children for the first default, enabled one and clicks it. Then it passes the event to QComboBox::keyPressEvent anyway. That copies work the dialog already does. If the base class leaves those keys unaccepted, which is probably the case when no popup is open, the event goes on to the QDialog. The dialog then presses its default button or rejects again, so one keystroke accepts twice. The hand-written search also picks whichever default button findChildren returns first, which need not be the one the dialog would choose.

I want to stop imitating the dialog and let the event reach it. So I call the base class first, then call ignore() on the event for those three keys so it goes on to the window. That also lets me drop the QDialog and QPushButton includes. The test should build a real QDialog with a default OK button, press Return in the edit, and check that OK fires exactly once. It should click Button() and check that OnButtonClick runs. It should check that disabling the edit also disables the button. Last, it should press Escape and check that the result is Rejected and the dialog is hidden.